The deskew engine's grey loop now reads its cells with plain loads, but the main engine's AVX2 rotation loop in `GreyBlocks` should keep gathering. Its body should read in the same order as the shared helper's contract: compute both blend fractions, then fetch the two pixel rows, then blend. It should not keep a separately named base pointer. Output must stay bit-identical and the bounds check must still come before any read.

Right now `GreyBlocks` keeps a `base` alias of `sp` before the loop. Each group of eight pixels builds `tu`/`tv`, the integer `y` and the byte offset `at`. It breaks out if any lane exceeds `limit`, which is sized so the lower row's 4-byte read stays before `end`. Then it gathers `g0` at `at` and `g1` at `at + bpl` with scale 1, and only after that derives `fx`/`fy` from `tu`/`tv` shifted by `bits - 8` and masked with 0xFF. The alias is used only by the two gathers, and the order puts the loads between the bounds check and the fraction math.

I am not moving this loop to the two-byte-load approach the deskew side now uses. The shared header says those loads measured faster only with the deskew engine's wider position arithmetic, and that the main engine's rotation gathers. So I keep `_mm256_i32gather_epi32` here. I pass `sp` cast at the call site, drop `base`, and place the gathers right after `fx`/`fy`, next to `GreyBlend8`. That mirrors the helper's order of steps and keeps each load beside its use. The early `break` on `limit` still comes before any gather, so no lane reads past `end`, and scale 1 still means `at` is a byte offset.

Nothing else in this file needs to change. A test should compare this path's output byte for byte against the non-vector result for the same rotation. That includes widths that are not a multiple of eight and positions close enough to the buffer end to trigger the `limit` break.